The viewer has no quiz. The menu has a quiz entry, and activities can ask for a quiz, but no view draws or runs the quiz screens. Users should be able to start a quiz from the View menu or from an activity, and move through its board and feedback screens inside the normal article area like any other document.

Today ViewsController builds each document view, registers it with dispatcher_ for its document types and keeps ownership in views_. Nothing handles the quiz document types, so a quiz screen would have no view to show it. I plan to build a QuizView that works over the HyperPageView, since the quiz pages are probably hypertext laid out in the same article area. I register it for every type from views::kQuizBoard through views::kQuizFeedback inclusive. That loop counts on those constants being contiguous and ordered, which I still need to check in quizview.h. I keep a raw quiz_ pointer next to hyperPage_ and push the owner into views_ so its lifetime matches the other views. A Quiz() accessor lets Application connect the hooks and player settings, the menu action and the activity hook.

QuizView has to be constructed after hyperPage and before hyperPage is moved into views_. A test should check that each quiz type dispatches to the quiz view and that StartQuiz shows the board.